American calls that have cash dividends, a yield q ≤ 0 and a rate r ≥ 0 are still priced on the finite-difference grid. That carries grid error, up to about 1e-5 at the "fast" tier. They are also rejected once total volatility passes the American limit of 1.5. Such a call is only ever exercised just before an ex-date, at expiry, or today. It can therefore be valued exactly, like a European option. I want these calls priced to quadrature accuracy, with their Greeks, and accepted across the European range of total volatility. This should apply to both pricing and implied-volatility solving.

Today `solve` sends only European style to the quadrature. It does so when `grid::european_resolves` accepts the schedule, and everything American goes to the grid. `value` checks `resolves(t, r, q, sigma, style)` against `max_total_volatility(style)`, which is 1.5 for American and 5.0 for European. `implied_volatility` bounds its search with the same style. Afterwards, for American options whose schedule the quadrature resolves, `value` prices the European option and uses it as a floor under the grid price. This hides the grid's own error where the early-exercise premium is small.

For a call with q ≤ 0 and r ≥ 0, holding beats exercising between ex-dates (Merton). The option is therefore Bermudan, with exercise at the ex-dates' eves. The quadrature can handle that by taking max(e^y − K, V_after(e^y − D)) at each eve. That is what the new `grid::american_call` offers, together with `grid::exercises_only_at_ex_dates` to say which problems qualify. The grid is then both less accurate and more restricted than it needs to be for this class.

In `solve` I compute `bermudan` from `exercises_only_at_ex_dates(problem)`. When it holds and `european_resolves` accepts the schedule, I call `american_call` in place of `european`. The cancel handling and the fallback to the grid for schedules too dense for the quadrature stay as they are. I don't want to tighten the grid for these calls instead: it would still cost more and still be capped at 1.5. For the range checks I add a small `range_of(type, r, q, style)`. It maps a qualifying call to `Style::European`, and I use it in both `value` and `implied_volatility`, so pricing and inversion agree on what is accepted. The error message then reports the range that actually applied.

The European floor in `value` should be skipped when the quadrature gives the American call. The recursion takes the max at every node, so the result sits above the European value up to rounding. Running another European solve would only cost time. I now build that check's problem with `american = true`, so the same `exercises_only_at_ex_dates` test applies. I'm assuming `european_resolves` does not depend on the American flag; that still needs a look. The comment at the top of the file needs a note that these calls reach the European volatility range, and I also need to update the floor comment.

Edge cases. `range_of` ignores style, but a European call maps to European anyway, so only American qualifying calls change. Puts and calls with q > 0 keep the 1.5 limit. The conditions are q ≤ 0 and r ≥ 0 inclusive, with zeros qualifying. A qualifying call whose schedule is too dense for the quadrature now passes the wider volatility check but lands on the grid. I need to confirm that the grid path reports an error beyond what it resolves, rather than returning a bad number. When `american_call` reports `exercised`, the value is S − K and the Greeks are left to the caller (delta 1, the rest 0). I need to check that this path fills them in. The deterministic branch and `make_jumps` are unchanged.

A test should pin these prices against an independent integral for one dividend up to sigma√t = 5, within about 1e-10. It should check that total volatility between 1.5 and 5 is accepted for a qualifying American call, and still rejected for a put or for a call with q > 0. It should confirm that implied volatility converges in that wider range, that a deep in-the-money case returns the exercise value with delta 1, and that the price never falls below the European value. The benchmark's GREEKMILL_BERMUDAN mode compares each grid tier with the quadrature per family, for price, delta, gamma, theta and time.